On the curriculum structure screen, the "Pré-requisitos", "Equivalência entre cursos" and "Mapa de equivalência" buttons and the grid's "Definir pré-requisitos" menu item are disabled, with a "not yet available" tooltip. Clerks cannot define or even view an entry's prerequisites, register equivalences between courses, or open the equivalence map from here. These actions should work. Prerequisites and the map should stay viewable on locked structures, read-only where appropriate. Registering equivalences should follow the same permission and lock rules as other edits. Clicking an entry's prerequisite marker in the grid should open its prerequisites.

Right now `montarBarra` creates `btPreRequisitos`, `btEquivalenciaCursos` and `btMapaEquivalencia` and then loops over them. The loop disables each one and sets the tooltip "Ainda não disponível". `ligarAcoes` also disables `mnPreRequisitos`, without a tooltip. None of them has a handler. Because they are left out of `aplicarEstado`, nothing ever turns them back on. The dialogs for prerequisites, course equivalence and the equivalence map are now available, so I need to wire them in and give each control a proper enabling rule.

The three actions don't share one rule. Registering an equivalence between courses changes the structure, so `btEquivalenciaCursos` belongs with the editing controls. It gets the "direito" property "editar" in `montarBarra`, and it joins the `aplicarEstado` loop that applies the `direito`, `registro` and `desbloqueada` conditions. Prerequisites and the map are different: a locked structure's prerequisites still need to be readable. For those I use only the `registro` condition, which means a structure exists. The prerequisite dialog receives `!FEditavel` so it opens read-only, and the map receives `FEditavel`. Gating them on `desbloqueada` would hide information from a clerk consulting a concluded structure, so I keep them out of the editing group.

I'll add three handlers. `preRequisitos` takes `Grade->entrada()` and returns early when it is 0, because no row is selected. It runs the dialog and then reloads the grade unconditionally. Reloading every time is simpler than trusting the dialog's result, and the prerequisite marker column has to reflect any change. `equivalenciaCursos` returns early when `FEditavel` is false. That guards the path even though the button should already be disabled. When the dialog is accepted and the equivalence page is the current one, it reloads `pgEquivalencia`.

`mapaEquivalencia` needs a previous structure to map from. The tabs in `tabEstruturas` carry each structure's id as tab data, so I take the tab before the current one. The first tab has no predecessor and passes 0, which the map dialog has to handle. After the map closes, links may have changed, so I reload the equivalence page if it is visible. `FEstrutura == 0` returns early.

The grid also gets a click handler. A click in `TGradeEstrutura::ColunaRequisito` opens the prerequisites through `TMensagens::proteger`, so errors are reported the same way as for the toolbar path. The other two actions connect through `acionarProtegido` like their neighbours. The new includes and the three private declarations in the header go with this. One thing worth a look is whether clicking a disabled-looking marker on a non-existent structure can ever reach `preRequisitos`. The early return on entry 0 probably covers it.

For tests, the screen-level checks should pin down a few things. The three buttons and the menu item are enabled on an existing structure. `btEquivalenciaCursos` follows permission and lock state, while prerequisites and the map stay enabled on a locked structure. The first tab passes 0 as the previous structure. The data side matters too. Two concurrent prerequisite inserts that would close a cycle must not both succeed; exactly one should commit, and the other should fail with the "O pré-requisito " message. The partial-failure suite should also cover prerequisite, course equivalence and map-link operations. Its fixture ids around the calls operations need to stay distinct so the new fixtures don't collide with them.